Every parser currently starts with an empty key cache. Repeated loads on the same thread therefore re-hash and rebuild the same object keys each time. The hashed keys should carry over from one load to the next on that thread, with memory still bounded and released when the thread ends. Nested loads, such as one run from a signal handler, and parsers dropped on another thread must keep working correctly.

Today PyParser owns a KeyCache member by value, so every parser builds its keys from scratch and throws them away. Buffers are already kept per thread in a C++ thread_local. I want the key cache to live on the interpreter's thread state instead, stored as a capsule in the PyThreadState_GetDict dict. That way it is freed together with the thread state, with no dependence on thread_local teardown order. Its size stays bounded by KeyCache itself.

A parser that finds the cache already held by another parser falls back to its own heap KeyCache. The same fallback applies when there is no dict or an allocation fails, and any Python error is cleared. Ownership is marked with an atomic flag, because an iterator's parser may be destroyed on a different thread. The flag must be cleared on both destructor paths, including when thread_cache_gone is true. Tests should cover key reuse across loads, nested parsers, and destruction on a foreign thread.